When a save name typed in the file dialog contains folders, a link to a folder and "..", such as "lnk/../hillside", the program saves to the wrong place. It treats ".." as plain text and writes beside the link. The system would write beside the folder the link leads to. The save should land where the system puts it, so the user's file isn't written to a different folder than expected.

The Qt file dialog's save_file probably joins the typed name to the start folder and then cleans the path as text. That cleaning cancels "lnk/.." and leaves a file beside the link. The system resolves ".." from the folder the link points to, so the two places differ. The sibling tests point the same way. The startup path naming, documents_folder and the wizard's save through open_farm_assessment_file all now expect the location the system opens. So the fix is to stop normalising ".." lexically and let the file system resolve the typed name, then append the filter's extension. The alternative of canonicalising with link resolution everywhere would change how a file reached through a link itself is named, and the existing "saved through link" test wants that kept.

I'm adding a test using the shared LinkedFolder helper rooted in the documents folder. It answers the dialog with "lnk/../hillside", starts from folders.here with the .kmd filter, and expects folders.there("hillside.kmd"). That pins down both the resolution and the extension being added.